The test that checks a slow installer download is cancelled at the next piece depends on wall-clock timing. It uses a short 600 ms server stall and requires the run to finish under 5000 ms, so it can fail or pass by chance on a loaded machine. It should prove cancellation deterministically, not through timing.

Right now the server sends 140000 bytes, which is two whole pieces, and then pauses for 600 ms inside the third. The canceller thread waits until job->received reaches 131072 and sets cancelled. The test then asserts the outcome is cancelled, no folders are left, not everything was received, and the elapsed time is under 5000 ms. The short stall means the server may resume before the cancel flag is seen. The time bound is a weak and flaky proxy for "stopped at the next piece". I want the server to hold its pause until the test says otherwise. I will lengthen stallMs to 5000 as a fallback and have the canceller release the stall right after it raises cancelled. This ordering makes the cancel always visible before the next piece arrives.

The server needs an atomic flag that ends the current or next pause at once. peerClosedWithin then has to stop waiting when that flag is raised. The canceller lambda now touches the server, so it captures this rather than a copy of job. With the release in place, the elapsed-time assertion and its start timestamp can go. The outcome, the leftover folders and the received-bytes checks stay, and together they pin the behaviour.